When a window is bigger than the screen's available area, CentreOnScreen places its top-left corner off the screen. The caption bar and the labels along the left edge become unreachable or unreadable. Oversized windows should keep their top-left corner on the screen so these stay visible.

Today CentreOnScreen takes the window's screen, falling back to the primary screen, and reads its availableGeometry. It then moves the window so that the window's centre sits on the centre of that area. That works when the window fits. When the window is wider or taller than the area, though, half of the overflow goes above and to the left, so the top-left point lands before area.left() or area.top(). The title bar can end up hidden there, along with the left-hand labels. The user can't drag the window back.

I keep the centring and just clamp the computed point from below, using std::max against area.left() and area.top() on each axis separately. A window that fits still comes out centred and isn't affected. An oversized window overflows only to the right and bottom, and that is the less harmful side. I don't shrink the window, because its size should stay the user's choice. I also don't clamp the bottom-right, because for an oversized window that would push the top-left off the screen again.

This needs the algorithm header. A test should cover three cases. A window that fits stays exactly centred. A window taller than the area gets y equal to area.top() while x stays centred. A window wider than the area gets x equal to area.left(). Screens whose available area doesn't start at zero, such as a secondary monitor or one with a top panel, are worth checking too.